The fuzz target for parsing the assembler's output only exercises how an error's places are found and visited. It never touches the new walk through error messages that "Next error" and "Previous error" rely on. That walk has its own rules: counting messages, wrapping round at either end, skipping echoes that sit right below a heading, and coping with CR/LF or a last line without a break. Arbitrary output text should be checked against a plain reading of those rules, in every direction and from varied starting points, so that an off-by-one or an over-read shows up before users step through real builds.

At present the fuzzer reads arbitrary bytes as assembler output and checks the place visitor: headings nearest first, places innermost first, nothing beyond ERROR_BLOCK_REACH, and the visit ending where the visitor says. `stepToError` now serves the Next and Previous error commands. It returns a count, a 1-based ordinal and a position, and no fuzzing reaches it. Its rule is simple to state, so I want an independent model of it rather than a check built on the same parsing code.

The model, `errorMessages`, splits the text on LF and drops a trailing CR from each line. It records a line's start when the line begins, ignoring case, with "error:" or "custom error:", unless the line before it was a place heading. That last condition covers fasm 1 echoing a macro line that happens to read like a message. It probably reuses `startsWithIgnoringCase` and `isPlaceHeading` from the file; I'll confirm they match what the parser itself uses for headings. A final line without a newline is still read, because the search falls back to the text's end.

`checkErrorWalk` takes its starting point from the second byte. An odd pick means NO_POSITION, the state before any step. Otherwise the start is pick modulo size+1, so the text's very end can also be a start. For each direction it copies the text into a buffer of exactly its size, with one byte for empty input, so any read past the end gets caught. It then aborts unless the count equals the model's. When there are no messages the ordinal must be 0. FIRST expects the first message. NEXT expects the first message starting strictly after the start, and wraps to the first when there is none or the walk has not started yet. PREVIOUS expects the last message starting strictly before the start, and wraps to the last in the same cases. The comparisons are deliberately asymmetric (<= when skipping forward, < when counting back), so standing on a message moves off it either way. Both the ordinal and the position have to match.

The fuzz entry point also has to call `checkErrorWalk` with the data and the picking byte, and the header comment needs to say so. Unit tests elsewhere pin specific cases: wrap-round, an echo below its heading, an LF-only line, and outputs with no messages at all. The fuzzer then covers the rest.